The send-once tests for the message forms set up a signed-in user and a chosen hospital by writing raw user-defaults keys themselves ("psnId", "userPhone", "selectHosId") with made-up values. That couples the tests to the storage layout and repeats setup that other screen tests probably need as well. The tests should state their preconditions, "signed in" and "a hospital is chosen", through the shared test harness instead.

Right now `FormsSendOnce` calls `UserDefaultsUtils::saveWithDic` with a person id, a phone number and a selected hospital id before opening each form. `EvaluationSent` calls `UserDefaultsUtils::saveValue` for only the "psnId" key. These literal keys and values are the only reason the file includes `core/UserDefaultsUtils.h`. If the way the app stores the session or the hospital choice changes, these tests break for reasons unrelated to sending once. Other tests probably copy the same keys too.

I'll give `ScreenHarness` two static helpers, `signIn()` and `chooseHospital()`, and call them where the raw writes are today. The parameterised test calls both. The evaluation test calls only `signIn()`, because it set only the person id before, and I want to keep that difference. Once those calls are gone, the `UserDefaultsUtils` include can go too. The harness implementation still needs to write whatever keys the forms read, so the forms see the same state as before. Before I rely on it, I need to check that `signIn` also stores the phone number, since the forms may read it. The helpers are static, so they must not depend on a specific harness instance. The assertions stay as they are: exactly one request per `funcode` after two taps, and the evaluation turning read-only after its answer.